When a frame's submission fails, whether wholly or partway (for example the path tracer's submission before its denoiser), the scene changes made in that frame never reach the device. The next, unchanged frame then renders stale data. After a failed frame, the next frame should render exactly what an unfailed run renders for the changed scene. This includes the scene cameras' records when the failed frame wrote them.

Today CameraSet sets mSceneRecordsWritten once upload records the scene cameras' copy. After that, upload_main_camera assumes the scene cameras are already in the buffers. If that recorded copy never ran, the flag still claims it did, and nothing writes those records again. The rendering scene needs two things from the camera set. First, a way to tell whether this frame recorded a scene-camera upload. Second, a way to withdraw that claim. I'm adding a counter that is never reset and increments on each recorded upload, plus a call that clears mSceneRecordsWritten so the next main-camera upload writes the scene cameras again.

I use a counter rather than a per-frame boolean because the scene can snapshot it when a frame begins and compare it afterwards. No reset point is needed inside the camera set. The scene only clears the flag when the count moved during the failed frame. An upload that ran in an earlier frame is left alone, because its records are already on the device. The rendering scene side needs begin_frame to take the snapshot and frame_not_run to compare it. Tests should sweep failing submissions in both Forward and FastPathTracer modes and check that the frame after a failure matches the reference.